The browse toolbar of the ABM/list forms has a fixed set of buttons (add, modify, delete, print, order/search). Derived forms cannot add their own buttons to it, so form-specific actions have no place there. Forms need a way to place their own buttons on it, ideally also changing what delete does.

Today FormComunSql builds the tools vector from fixed entries. Alta, modify and BAJA are gated by the ABM mode, IMPRI depends on `prints`, and the order/search menu comes last when lBusqueda is set or lOrden is set with a non-empty aTxtOrden. Nothing lets a subclass contribute entries, and BajaSql is non-virtual, so a form cannot change what delete does. I plan a small struct on the class (name, caption, picture, a std::function action) and a vector aBotonesBrowse that subclasses fill in before the form is built. FormComunSql appends them right after print and before the order menu. That keeps the order predictable and the hotkeyed standard buttons first. A virtual hook that returns tools would also work, but plain data is simpler for derived forms to fill in.

I also make BajaSql virtual so the delete button's lambda dispatches to an override. The lambda captures `this` and calls BajaSql(), so that works without further changes. An empty vector leaves the toolbar as it was. Tests should check where the extra buttons land relative to IMPRI and the order menu, with and without printing enabled. They should also check that an overridden BajaSql runs when BAJA is pressed.